The saved-config reader accepts damaged values without complaint. A password entry that holds "@@", "300@" or "97x@" decodes to a wrong password, which the next login then sends. A server port such as 4294967376 wraps round to 80, and 65536 gets through. A server list of just ";;" counts as configured. Damaged input should give no password, so the user types it again, and loading should fail when no valid port or server is configured.

DecodePassword splits on '@' and passes each piece through std::atoi. That means an empty piece becomes a NUL byte, 300 is truncated to 44, and "97x" reads as 97. LoadConfiguration reads the port with atoi too, so overflow wraps round and anything outside 1–65535 is accepted as long as it is nonzero. Items of the server list are dropped only when empty, so ";;" leaves an empty list while the method still returns true. The network layer would hit that empty list later and report it as a connection problem, when it is really a configuration fault. I want strict parsing. Each password piece must parse to an integer in -128..127, and must also equal std::to_string of that value, which rejects "097", "+97" and trailing junk; any bad piece returns an empty string. The port should go through a checked parser that yields 0 outside 1–65535, so the existing "serverPort == 0" test catches it. After the server list is built, an empty list should make loading return false. The other atoi reads (RecRemain, FileSize, ShowRsl, TreeWidth) can use the same ParseInt so that overflow can no longer wrap.

The tests should pin "97@@98@", "300@", "097@", "+97@", "97x@" and "@" all decoding to "", with round trips still intact. On the config side, the port values 4294967376 and 65536 and the server list ";;" should each make LoadConfiguration fail.